Nothing in the test harness can model a daemon thread that forks without exec just after one of a run's pipes is created. That copy keeps the pipe's ends open. I need a way to trigger this in tests so they can show that neither Execute nor Start waits for such a copy to let go. If either did wait, a caller could hang forever.

The pipe2 wrapper in the test support file can only make a call fail, through the armed plans in the plans array. When it lets a call through, it returns the real result and nothing else. So no test can make a stray process end up holding a run's pipe ends. I'll add a second, independent hook. holdAfterPipe(skip) counts successful pipe2 calls, lets `skip` of them pass, and after the next one forks a child that pauses forever. Because it forks after the real call succeeds, the child inherits every descriptor, including the new pipe's ends. The child's pid is recorded so heldBy() can return it and the test can kill and reap it.

The counter only moves on success, which keeps it separate from injected failures. The hook clears itself after one fork, and passAll disarms it too. holdSkip and holder are volatile like the plans, since a vfork-style child may run the wrapper in shared memory. The test runs inside inChild with an alarm, so a hang fails the test instead of blocking it. For skips 0 through 2 it should pin that Execute still returns "x\n" and that Start's job describes itself as truncated output with exit 0.